Lazy tensor tracing on this backend doesn't work yet. Asking the backend for its IR builder throws an "Unimplemented Error: lazy tensor tracing is not available yet", and a node carrying device data gives back no backend data. Tracing should work, and a node should hand back the data it wraps.

Right now `TorchMlirBackendImpl::GetIrBuilder` throws a runtime_error. So anything that builds lazy IR fails as soon as it asks for a builder. `GetComputationDataFromNode` always returns nullptr, so the graph executor can't find the data behind a leaf node. Other parts of the backend are now gaining real support. Tensors and scalars get wrapped as `TorchMlirBackendData`, and the Python bindings walk nodes to fetch their data. Both stubs need to do real work for any of that to function.

For the builder, I'll return a single static `TorchMlirIrBuilder` that lives for the whole process. It has no per-call state, so a fresh one each time gains nothing. For the data lookup, I'll use `DeviceData::Cast(node)`. That returns null for other node kinds, and I'll keep returning nullptr in that case and when the cast fails. I'll swap the include from the generic core ir_builder header to the torch_mlir_ltc builder and add the device_data op header. A test should trace a simple op without throwing, and should show that a device-data node hands back the same `BackendDataPtr` it was built from.